The page renderer has grown into one large unit that does too much at once. It picks glyphs and lays out lines, but it also rasterises and caches glyph coverage masks at the screen's pixel ratio, hand-blends them into the page image with an SSE2 fast path, and draws the ruled lines and the page number. Those parts cannot be tested or reused on their own, and each fix to one means reading past the others. I want them separated into their own pieces while pages look exactly as they do now. I also want a test showing that the direct-blend path and the painter path draw the same glyphs in the same places.

Today `PageRenderer` keeps an `unordered_map` of `Mask` entries keyed by face in the top two bits and glyph index below. `MaskOf` draws each glyph through a `QPainter` into an ARGB32 image, trims it to its ink and stores the alpha bytes along with an advance in page pixels. The raw fonts are rescaled to `m_maskRatio` in `SetMaskRatio`, which treats any ratio that is not above 0, or is above 8, as 1. `SyncFonts` forces that rescale by zeroing the ratio and setting it again. `BlendBatches` gathers `Placed` entries and sorts them by row and then column. It then sweeps row by row with an active list, blending four pixels at a time in `BlendSpan` and doing the rest in a scalar loop that uses the same rounding. `DrawRuledLines` and `DrawPageNumber` are const members that read the metric members, the colour setting and `m_titleFont`.

I want three separations. Mask rasterisation and caching become a cache object that holds the fonts, the ratio and the size limit. The scanline blend becomes a blender with begin, place and blend steps. The ruled lines and page number become free functions that receive everything they need. For the rules that means ascent, ink top and bottom, cell and pitch bundled in one struct, plus the colour; for the number it means the title font and its height. I could have left these as private helpers inside the class, which is what the code leans toward now. But then every test would still need a full renderer with its fonts synced. Passing the inputs explicitly is what lets each piece be exercised alone.

Several details must survive the move. The cache's `SetFonts` has to take over what `SyncFonts` did: drop every mask and rebuild the scaled fonts at the current ratio, without the zero-then-restore trick. The ratio clamp moves with the cache unchanged. `BlendBatches` must compare the image's device pixel ratio against the cache's ratio. Mask positions stay `qRound(position * ratio)` plus the mask's offset, and the vertical half-advance in `Flush` still subtracts the page-pixel advance. The face choice is a bool now, with batch 1 as the fallback.

Culling also has to move into the blender's place step. Today an entry is skipped when its width is zero or it falls wholly outside the image, and that check has to stay. The blend step must keep the text colour forced opaque and the rounding shared between the SIMD span and the scalar tail, so no pixel depends on where a span starts. The 16384-mask limit becomes the cache's trim step. It must still run only at the top of `DrawPage`, before anything is placed, because placements hold pointers into the cache.

Elsewhere, `<cmath>`, `<cstring>` and the SSE2 header leave this file along with the code that used them. The class header includes the new cache and blender headers in place of `<unordered_map>` and loses the `Mask` and `Placed` structs, the scaled fonts and the helper declarations. While touching `DrawPage` I'll rewrap the long `setClipRect` call.

For the test, I'd render the same page twice into RGB32: once with no clip, so it takes the direct blend, and once with a clip over the whole image, so it goes through the painter. Both pictures must have the same ink box, and there must be enough ink for that to mean something. In horizontal writing the painter blends with gamma correction, so values may differ. Still, each direct value should map to exactly one painted value, that mapping should never fall, and 255 should map to 255. In vertical writing the painter puts half-pixel positions between pixels where the direct path rounds them. So there I'd only require every dark pixel in one picture to have ink within a pixel in the other.